The login controller's public API mixes Spanish and English names. The environment setter and the password parameter on the attempt methods are still in Spanish, while nearby members are already in English. We want these names in English across the code base, including the test fixture that drives the login flow, and the behaviour must stay the same.

The controller is partway through an English renaming. The header still declares setEntorno and entorno, urlPrimaria and urlSecundaria, and Aceptar, and the member fields keep Spanish names. In the test fixture, setUp calls setEntorno with the fixed client version, machine and account. The helper ingresar passes its last argument under the name clave. Once the controller exposes setEnvironment and takes password in Ingresar, the fixture stops compiling until it uses the new setter. The helper's parameter name does not affect compilation, but I rename it to keep it consistent.

I keep the change to a pure rename. Ingresar itself keeps its name, as do the usuario parameter and the form field literal "clave", because that string goes over the wire to the service. Any other callers of setEntorno, urlPrimaria or Aceptar probably need the same update and I still need to check for them. No new test is needed. The existing login tests should pass unchanged, which shows the form fields and the callbacks behave exactly as before.